Package downloads today use a single HTTP connection each, so a download from a server that throttles per connection stays slow even when the user's line has room to spare. We want a download to be able to use several connections at once where the server allows it, with the number per download set by the user and a cap across all running downloads. Partially downloaded packages must still resume correctly after a restart, even if they were written out of order. Progress, MD5 checking and disk-full messages must keep working as they do for one connection.

Right now the download thread holds one reply and writes the package front to back. startSize, the stored total size and the stored validator are enough to resume with a Range request. issueRequest(true) is all that start does once it has a network manager. The hash can follow the bytes as they arrive because every byte lands in order. None of this holds once several connections write into one file: segments finish out of order, the file has holes, and its size on disk no longer tells how much is done.

I am keeping the segmented transfer out of this class so the one-connection path stays as it is. The thread only gets setConnections, clamped to at least 1, and setStoredSegments. When there is more than one connection, start hands off to startSegmented. When there is one connection but segments are stored, the file may have holes, so continueWithOneConnection resumes only from the contiguous prefix, with the plan clamped to the size of the file. A new segmentsChanged signal lets the manager persist per-segment progress along with downSize, and "" means the file is plain again. Hashing while segments arrive is only worth it when an expected MD5 exists. Otherwise the MD5 is computed later, as for a kept package. Disk-full text needs the bytes still to come, so I am moving that wording into writeFailureText so both paths can share it.

Elsewhere, the database gains a segments column and a setter, and the manager shares out connections under a total cap while keeping one for each download that may still start. Tests should cover resuming a segmented file over one connection from its contiguous prefix only, the connection clamping, the MD5 check after out-of-order completion, and the disk-full message.